The task properties dialog lets me name an off-site destination for a set, but its Test button can only check that the text is well formed. It never tries the destination. When Test is pressed it should actually reach the destination and try writing there, and say why if that fails. The dialog must stay usable while the test runs. This should work both when creating a new set and when editing an existing one.

Both NewSetCommand and PropertiesCommand build a CSetPropDlg and give it m_isPasswordKnown before exec(). They give it nothing for the off-site field. The dialog now has an m_testOffsite hook, which takes the destination text and returns an empty string on success or else the reason it failed. When the hook is unset, Test only checks the text. So both commands currently open a dialog whose Test button never contacts anything. The fix is to set dialog.m_testOffsite = OffsiteTestAnswer in both places, using the same pattern as IsSetPasswordKnown, and to include OffsitePhase.h.

I'm keeping the real probe out of the dialog so the dialog tests can swap in a fake that returns instantly. I still need to confirm that OffsiteTestAnswer exists in OffsitePhase.h with the QString(const QString&) signature. The m_testOffsite comment says it is run off the window's thread, so it may block without freezing the dialog. The dialog tests already cover the answer text, the button being disabled during a test, and malformed text never reaching the hook. Tests at the command level should only check that both paths wire the hook in.